The QML widget tests each set up their own window by hand. They build private services, create a QQuickView, wire the engine to the services, compile an inline component, check it for errors, size the view, reparent the root item, show the window and wait for it to be exposed. The list tile tests, the sidebar badge tests and probably others repeat this same boilerplate. It is noisy and easy to get subtly wrong, for example by forgetting to resize or to wait for exposure. I want one shared test fixture, so that a test only states its QML and a window size and gets back the shown root item.

Today the list tile test keeps two optionals, m_private for PrivateServices and m_view for a QQuickView. initTestCase emplaces both and calls setUpQmlEngine on the view's engine with the services. Each test body then repeats the same steps. It builds a QQmlComponent on the engine, calls setData with an inline QML string and an empty QUrl, and casts create() into a unique_ptr<QQuickItem>. It asserts with QVERIFY2 against errorString, resizes to 400 by 400, sets the parent item to the content item, calls show, and waits with qWaitForWindowExposed. The sidebar badge test carries the same pattern, except that it reparents without resizing, showing or waiting. That variation is exactly the drift I want to remove.

I am folding this into a common test helper, ServicesView, in tests/common. It owns the private services and the view, and its constructor does the engine setup, so initTestCase becomes a single emplace. A show method takes the QML source and a size and returns the unique_ptr to the root item. Inside, it compiles the component, reports compile errors, resizes the view, parents the item, shows the window and waits for exposure. Tests still need direct access to the QQuickView to send mouse events, and the sidebar test needs the services to seed accounts. So I expose view and privateServices as public members instead of hiding them behind accessors. That keeps call sites like QTest::mouseClick(&m_window->view, ...) plain. I considered keeping a free function that takes a view and services. Bundling them in one object is simpler, though, because every test that uses one also needs the other.

One edge case: QVERIFY2 cannot run inside a helper that returns a value, because the macro returns from the enclosing function. So show probably has to warn with the component's errorString and return a null pointer, and each test then does a plain QVERIFY on the result. The exposure wait has the same problem, and its failure should also surface as null or as a warning. The other point is lifetime. The returned item is parented into the view's content item but owned by the test's unique_ptr, as before. It must be destroyed before the view, and that still holds because the fixture outlives each test function.

Other files that set up views by hand need the same conversion. The sidebar badge test is one; others still need a look. Its view now gets sized to 220 by 720 and actually shown, which it never was before, so I should confirm the badge assertions still pass in a visible window. The existing tests already pin the behaviour down. In the list tile tests, a click at (200, 30) in the sheet must yield one row and zero underneath, and a drag from a row must scroll contentY past 50. If both still pass through the helper, the size, exposure and parenting are working.